The editor blocks while a stage's templates and ignore image are read from disk, so opening it on a stage that is not loaded yet stalls the interface. The editor should open at once and read those pictures in the background, taking no edits until they are in. If a template file is rewritten during the read, the editor should show the file's new content, not the stale picture the read found.

Today a stage gets its pictures through useStage, which calls the virtual loadStage. In the derived view, LoadTemplates and LoadIgnorePoint read the BMP files and copy them into the slots on the calling thread. To read off the GUI thread, the reading has to be split from the storing. The view's stageReading fills a StagePictures value with the camera, stage, sizes, bytes per pixel, slot count, folder and a file stamp. The view then takes it on its own thread. I add adoptStage on the base class. It refuses, and changes nothing, when the pictures were never read, when the stage is out of range or already loaded, when the width, height or slot count differ from the view's, or when width×height×bytesPerPixel is not frameBytes.

The storing itself goes into a protected putStage, so that loadStage can probably share it. putStage swaps buffers in instead of copying them. It frees any slot whose template is missing or the wrong size, recounts templateCount, and takes the ignore image only if it holds pixelCount bytes. The view has to check the stamp with stageFilesUnchanged before adopting, so that a file rewritten mid-read leads to a fresh read. That stamp check, and any placeholder for an empty slot 0, still need checking in the derived code. Tests should cover the editor opening before the templates arrive, edits being refused while it loads, and a rewrite during the read ending up shown.